The command-line wrappers that answer one dialog question themselves, Yes to the duplicate-address question under --allow-duplicates and Yes to the group-subscription question for "update --resume", each copy out the whole dialog interface by hand just to pass everything else to the console. The copies have already drifted: the duplicate-address wrapper never passes Beep on, while the resume wrapper does. Each wrapper should state only the question it answers and leave every other dialog call going to the console the same way, so a new dialog method cannot be missed in one wrapper.

Today DuplicateAnswers derives straight from platform::Dialogs and holds a reference console_. It overrides every method except Beep. AskYesNo and AskYesNoCancel check IsDuplicateQuestion and return allow_ (or kYes/kNo) when it matches. ShowMessageBox, AskYesCancel and the three Choose* methods are pure hand-written forwards. It has no Beep override, so a beep issued through it probably never reaches the console, though what the base class does there still needs a look. ResumeConfirmed in the update command repeats the same forwarding boilerplate, including Beep, to answer a single question.

I plan to move the passing-on into one shared base class in the cli directory that takes the console in its constructor and forwards every Dialogs method, Beep included. DuplicateAnswers then keeps only its constructor, its two overrides, IsDuplicateQuestion and allow_. Its fallback calls go to the base's AskYesNo and AskYesNoCancel instead of console_, and its own console_ member goes away. ResumeConfirmed shrinks in the same way to a constructor and the AskYesNo override. I prefer this to fixing the missing Beep in place. The bug comes from copying the interface, and a single forwarder means a method added to Dialogs later only has to be forwarded once. Making the forwards non-pure virtuals on the base keeps each override exactly as selective as it is now.

The duplicate check still matches on the text substring, so answers stay the same. A test should wrap a recording Dialogs. It should show that the duplicate question gets allow_ from both AskYesNo and AskYesNoCancel without reaching the console, and that other questions, file and folder choices, message boxes and Beep all reach the console with their arguments intact. This is the part that now behaves differently for DuplicateAnswers.